The per-device scan settings memory forgets too much. It keeps the mode, depth, resolution and area. It does not keep which source was used, flatbed or feeder, or the extra device options a person sets. So each time the window opens, they have to pick these again. The preview of the bed is also lost between openings of the window, so a fresh preview is needed before the area can be chosen.

Wanted: the source and those options are remembered per device and come back next time. The source returns only while the device still offers it. The last preview of each device stays available for the rest of the run.

Right now `FromJson` reads `mode`, `depth`, `resolution` and an optional `area` from each device's entry. It clamps depth to 0–64 and resolution to 0–1<<20. `ToJson` writes the same fields back. `Remember` builds a fresh `kept` settings object from the given settings, field by field, so anything not copied there never reaches the file. `FitToDevice` starts from the device defaults and takes the remembered mode only when the device still offers that mode and depth. Nothing about the source or other device options passes through any of this, which is why they are forgotten.

I will carry a source name and a list of name/value option pairs in the settings. That struct lives elsewhere and probably needs the new fields, which still needs a look. I am storing the options as an array of two-string arrays rather than a JSON object on purpose. SANE options can depend on one another, so the order they were set in should survive the trip to disk, and a `QJsonObject` would reorder them by key. Both fields are written only when non-empty, so entries without them keep their present shape.

Reading has to be forgiving. A missing `source` becomes an empty string through `toString`, which means "use the device's current source". Any option entry that is not exactly two strings is skipped rather than failing the whole entry. In `Remember`, both new fields have to be copied into `kept` explicitly, or they would silently drop on save.

Fitting treats the two fields differently. The source is checked against `limits.sources` by `saneSource` and kept only when it is still offered. That covers a feeder that is gone or a different device under the same name; otherwise the default stands. Options are passed through whole. Whether each one is accepted only shows up when it is set on the device, and the plan is to try each and leave out the ones the device refuses. Filtering them here would need knowledge the limits do not hold.

For the preview, I keep a map from device to `QImage` in `TScanMemory`, which is already keyed by device and outlives a single source. The preview is in memory only: images are large, and a stale bed picture on disk is of little use. `Preview` returns a null image when there is none.

Tests should pin down several things. Source and options should round-trip in order. Malformed option pairs should be skipped while the good ones are kept. An entry without the new fields should still load. `FitToDevice` should drop an unoffered source, keep an offered one, and always pass options through. Finally, `Preview` should return null for an unknown device and the kept image otherwise.